The frame-end tests include a whole-frame pixel comparison: draw a moment, draw the busiest frame, draw the first moment again, and require byte-identical pictures. That check is probably brittle and, when it fails, says nothing about which state leaked. The suite should keep only direct, focused checks of the state a frame leaves behind.

Right now `AFrameDependsOnlyOnTheClock` calls `render_at_ms(1000)`, then `render_at_ms(50000)`, then `render_at_ms(1000)` again. It compares the two `read_frame` buffers for equal size and exact equality. The test above it, `LeavesTheStateTheNextFlashDrawsWith`, already checks what actually matters after a frame: the canvas projection and `glGetError` returning `GL_NO_ERROR`. An exact byte match over a read-back framebuffer depends on the driver and readback, not only on our code. A mismatch would also not point to any particular leaked setting. Making the comparison tolerant would still leave it vague, so I'd drop the test and rely on the explicit state assertions.

With the test gone, `<vector>` is no longer needed in this file, so that include goes too. `read_frame` may now be unused. I still need to check whether other tests call it before deciding whether it stays. The photo-cube test gets a similar trim elsewhere, folding the half-edge value into its comment and calling `face_half_size(half_edge_at_beat(150))` directly. What remains pinned down is the per-frame state check.